The main window has no Edit menu. There is no way to undo or redo a change, no Cut, Copy or Paste of bookmarks or folders through the clipboard, and no way to restore deleted items to the folder they came from. Deleting or emptying a folder happens silently, with no word about what went where. Users want Undo and Redo, a clipboard that works on whichever of the list or the tree has the focus, Restore for trashed items, and a short status bar message after each command saying what it did.

Today the Delete key is a plain QShortcut that calls HandleMainKey. On the tree that calls db.KillFolder and on the list it deletes bookmarks. The folder menu's Empty and Delete entries call db.EmptyFolder and db.KillFolder themselves, report a failure with TellError, and refill the list. Nothing records these changes as steps, so nothing can be undone, and the user is told nothing when a command succeeds. The store has a CommandHistory with HistoryStep scopes, so the history can be filled where each command is issued.

In the frmMain header I declare public commands: DeleteFolder, EmptyFolderCommand, UndoCommand and RedoCommand, CutOrCopyBookmarks and CutOrCopyFolder, PasteInto, the two Restore commands, ShowStatus and RefreshViews. I add EditCommand for the Edit menu, plus CurrentEditTargets and ClipboardUsable so the menu can enable its entries. The window needs to decide between list and tree itself, which is why I add the private TreeHasFocus and ListHasFocus and forward-declare EditTargets. Giving Delete to the Edit menu's action means removing the separate shortcut. After an undo or redo the tree and list have to be rebuilt from the database. RefreshViews keeps the selected and opened folders where they still exist, and AfterHistoryMove reports the step's label. The folder menu handlers then call these commands directly instead of doing the work themselves.

The edge cases are folders that vanish after an undo, steps no command named (they are sealed on the next event loop turn), and detaching the history callbacks in the destructor. Tests should check that undo and redo bring the data files back to their earlier contents, that the status bar shows the message, that the clipboard carries items both ways, and that Restore returns items to their original folders.